File dialogs only report the chosen path. The app cannot tell which file type the user picked in a save dialog, cannot open the dialog on a chosen type, and cannot keep that choice for later runs the way it keeps yes/no choices. All three are wanted so saving respects and remembers the user's format.

Today QtUi::fileDialog passes the spec to runFileDialog and returns only the path. Which filter was showing when the dialog was accepted is lost, and the spec has no way to pick the starting filter. My plan is to make chooseFile the virtual that backends override and return the path together with the filter index. That index counts 0 for the first filter and k for moreFilters[k - 1]. The base class keeps a non-virtual fileDialog that unwraps the path. I prefer this to adding an out-parameter to fileDialog: every existing caller stays untouched, and only the backends change. runFileDialog then has to select spec.filter at the start and map the accepted filter back to an index. I still need to check how it can tell the filters apart, and what it should do when Qt reports none of them.

For persistence I add rememberedName and rememberName next to rememberedChoice, backed by a text setting through rememberText. I still need to look at whether that helper exists beside rememberOption. A name reads as empty until it is first set. Callers should probably treat an unknown name as the first filter.

The headless backend needs matching changes. In a scripted kSave answer, a filter pattern picks the filter. An empty pattern keeps spec.filter, and a pattern the dialog does not offer faults and cancels. Tests should pin down each of those three cases, the recorded patterns, and that names are empty until remembered.